When a user points at the first word of a bulleted list item and starts read-aloud, the read text does not start cleanly. It may carry the list bullet, or run the item's last sentence straight into the next item. The reading should begin at the pointed word, with no bullet characters anywhere, and each list item should stay a separate piece of text.

The ReadingStartsAtThePointedWordAndGoesOn cases already point inside a list item at "lesson", the third word of the Wednesday item. The bullet check on the full text only rejects the sequence ".\u2022", a sentence end running straight into a bullet. So a bullet elsewhere would pass unnoticed. That includes a bullet at the very start, which is where it would land when the pointed word is the first word after the marker. A join like "adults. Friday", with the bullet dropped but the items fused, would also pass. Pointing at "Wednesday" itself is the probable failure point: the leaf walk likely picks up the marker's text node, or the position just before it, as the start of the reading.

I am adding a case "list item's first word" that points at "Wednesday" and expects the reading to start with the whole item text. I am also tightening the all-text checks to forbid any \u2022 at all and to forbid "adults. Friday", both printing the full text on failure. These checks run for every case, so the table-cell and paragraph cases must also stay free of bullets. The fix in the text walk itself is in other files. It should skip list markers and keep a break between items, not merely strip bullets after the text is built.